Matching a long wildcard mask that starts with a star against many names costs far more than it should, even when every name is plainly too short to match. For example, «*» then 500 «a?» then «b» over 20,000 names of 100 to 250 characters. We want such names rejected almost instantly, with a benchmark that shows the cost and guards against it returning.

The existing benchmarks capture short, everyday masks (two stars, sets and question marks, many stars) through the shared matchAll routine, so a mask whose length dwarfs the names never gets timed. With a leading star and hundreds of «a?» pairs, the matcher probably tries the mask at many positions in each name before failing. That cost grows with name length times mask length, even though the mask needs at least 1001 characters and none of these names has that many. The matcher is getting an early length check and a last-letter check so that these names fail before any walk, and this benchmark is the measurement that goes with it.

I write a separate benchmark function instead of another BENCHMARK_CAPTURE, because the names here are generated to fit the mask. Each name is all 'a' except one 'b' at a random spot. That makes it close to matching, but always shorter than the mask. A fixed seed of 2 keeps the set the same from run to run, and a UTF-8 code page compiles the mask. I sum the hits and pass them through DoNotOptimize so the calls are not optimised away. I report items processed per name and use milliseconds as the unit. Whether the early exit fires is pinned down by the unit tests that count code page steps, not by this timing.